The skinned main window opens with no frame at all, so on the desktop its edge melts into whatever lies behind it. A captionless window would normally get a thin dark frame from the desktop. The main window should carry a one-pixel dark border of its own, with the whole skin and every child window shown inside it, unshifted relative to one another. The window's outer size should include the border. Repaints also need to stay cheap: a scrolling title should redraw only its thin strip, not the whole window.

Today SurfaceWidget::paintEvent ignores the event and draws the client's whole surface at the origin, at the surface's own size. The top-level QtWindowHost is frameless, SetGeometry moves and sizes the widget to exactly the rect it is given, and Invalidate queues an update of the rect in surface coordinates. Child hosts are moved to their rect inside the parent widget with no offset. Nothing on the Qt side draws a border, and every coordinate the client uses is also a widget coordinate.

I want the border to belong to the host and not the skin. The layout will define kMainBorder and a client area inside it, and MainWindow will size its surface to that client area. So the skinned code keeps working in client coordinates, and only the host needs to know that the client area starts one pixel in. The top-level constructor sets border_ to kMainBorder and passes it to the widget. The widget strokes a rectangle in kBorderColor with a pen as wide as the border, inset by half the pen width so the stroke lands exactly on the outer pixels. It then draws the image at (border_, border_). The geometry handed to SetGeometry stays the outer size (kMainWidth by MainHeight), so the border is included, as the header comment will say.

Children are the awkward part. They are real QWidgets inside the parent, so their widget position has to be shifted by the parent's border, while MainWindow still places them in client coordinates. I could make MainWindow add the border itself, but that spreads a Qt detail into the skin logic. Instead CreateChild passes its border_ as the child's inset. SetGeometry adds the inset when moving, and Geometry subtracts it, so a round trip through Geometry and SetGeometry is stable. The child's own border_ stays 0, so it draws no frame and its Invalidate is not shifted. The top-level window gets the default inset of 0. The main window's Invalidate has to add border_ so a client rect maps onto the right widget pixels.

For cheap repaints, paintEvent intersects the event rect with the client rect and draws only that part of the image, from the matching source rect shifted back by the border. The widget is WA_OpaquePaintEvent, so every pixel has to be covered on a full paint. The border plus the client image fill the widget exactly when its size is the surface plus twice the border, which the layout constants guarantee. Drawing the border on every paint is harmless because the painter clips to the event region. If the dirty rect falls wholly in the border, the intersection is empty and no image is drawn. In Invalidate I also switch the queued call from update to repaint. That way each strip is painted when its queued call runs rather than merged and deferred by Qt. This probably keeps the scrolling title steady, but it is worth watching that many invalidations do not cost too many paints.

Other things follow from this. MainWindow sizes its surface with kClientWidth and ClientHeight and invalidates by surface size. The existing window test's ChildGeometry has to translate child geometry back by kMainBorder, because the children now sit one pixel in.

A test should grab the shown main window and check a few points. Skin pixels should appear offset by one, for example in the title strip and near the bottom-right corner of the client area. The border pixels on the left edge and at the bottom-right should match each other and differ from the skin pixel next to them. Child geometry, read in client coordinates, should still equal the layout's placements.